In headless mode the demo opens its main window, drains pending messages and exits after writing its screenshot. There is no way to drive it with any user interaction, so the PNG only ever shows the initial state of the frame. We want to pass a short script of input on the command line, using the `--input` option with text such as "click 10 10; key F6". The demo should replay that input in headless mode before capturing. A malformed script should be rejected up front with a clear error. This lets us screenshot-test interactive behaviour without a display.

Right now the headless branch of main pumps the message queue, up to 1000 rounds while PumpWaitingMessages reports work. Then it falls through to the output step. Nothing can feed events into the backend from outside, so every headless run produces the same picture. I'll add an `input` string to Options, parsed like the other valued flags. I'll also extend Usage so the syntax is discoverable.

I'll parse the script into a vector of platform::InputEvent before the backend is opened. That way a bad script fails fast with exit code 2 and a message from the parser. We don't bother creating windows first. An empty string should parse to an empty script; the parser probably needs to accept that, since the parse runs unconditionally. The grammar and the InputEvent translation belong to a separate demo parser module, not to main. For replay I'll wrap the existing pump loop in a settle lambda. I'll run it once for the initial layout and paint, then inject each event and settle again. Events are then processed one at a time with a quiet queue in between, the way a real user's would be. The alternative, injecting everything up front, would let later events race ahead of state changes caused by earlier ones.

Injection goes through the HeadlessBackend's Inject, reached by static_cast on TWindowSystem::Get().Backend(). That cast is only sound inside the `headless` branch. If someone passes --input while a real SDL window opens, the script is silently ignored; the comment on the field notes it is headless only. HeadlessBackend needs an Inject method if it lacks one. Tests should check that a click and a key replayed through the script change the output. They should also check that a malformed script exits with status 2.